A form file with absurdly deep nesting, such as thousands of nested objects or a property value with hundreds of thousands of opening brackets, should not bring the program down. Nesting deeper than 100 levels should be refused with a normal parse error naming the file and the offending line. Ordinary deep-but-reasonable forms must still load.

The DFM parser probably descends recursively for each nested object and each bracketed value, with no bound on depth. A hostile or damaged file can then exhaust the stack before any error is raised. The parser already reports syntax errors as a TDfmError carrying file, line and message, so the natural fix is a depth counter shared by both kinds of nesting. When it passes 100, the parser raises that same error at the line where the limit is crossed. That is better than catching a crash or rewriting the parser iteratively, because callers already know how to show such errors.

The test needs to pin down several things. A run of 200,000 '(' on line 2 must report broken.dfm, line 2, and a message mentioning "nest deeper than 100". Twenty thousand nested objects, one per line, must fail at line 101. Brackets and objects together, up to a hundred levels, must still parse. This also shows the count covers both bracket and object nesting.